Menu entries are sized too tight. The widest label can run under the open marker drawn at the right edge of an entry, and its width gets truncated, so long labels like "Save (Left Winkey - S)" overlap or clip. Columns should be wide enough that every label clears both the borders and the marker.

Right now itemWidth asks the font for stringBounds and truncates the float width to an int. That can come up short by a fraction of a pixel. PXUIMenu::resize then sets the width to the widest item plus twice the border, with nothing reserved for the open marker. Meanwhile drawOpenMarker fills the rightmost 6 pixels using a bare literal. So the longest label can end up partly under the marker. I'll measure with _PXUITextWidth and take std::ceil before converting, so the width covers everything the label prints. I'll also turn the 6 into a named constant beside the label buffer size, and use it both in drawOpenMarker and in resize. Sharing the constant keeps the reserved room and the drawn marker from drifting apart.

The itemWidth comment should say the value is rounded up. Sub-menu entries take the same width as their siblings, so it's worth checking that the wider column carries through to them. The test should compare the font's advance of the widest label, plus 2 and the marker room, against the column width. It should also keep asserting that sub-menu entries match their siblings.